The tool's manual and shell completion tests cover serve, ls, get, put, rm and mkdir, but say nothing of the new "connect" command. Connect should be held to the same standard: it should be offered by completion and have its help options documented and completed like the other guest commands.

The test file keeps a list, kGuestVerbs, of the commands that run against a guest: ls, get, put, rm and mkdir. Tests loop over it, for instance to check that completing each verb after a "-" gives back that verb's help options. CompletionOffersEachCommandAndItsOptions also has its own literal list of top-level words that an empty completion must offer. Connect is in neither list, so nothing checks that it shows up in completion or that its options match its help.

Connect probably belongs with the guest verbs, not with serve, which gets its own check. So I add it to kGuestVerbs, and every loop over that array picks it up, probably including the manual-page test. I also add it to the top-level completion list. That test fetches completions once and checks each word, so the order of the list does not matter. I still need to confirm that the completion script and the manual page list connect and its help text. If they do not, these tests should fail, and that is the gap they are meant to catch.